Money reports disagree about which account a split belongs to. Statements count a split typed "building fund" under the list's "Building Fund". A split typed " BUILDING FUND", with a leading blank, is still left out in places, and other reports may apply their own stricter comparison. Every report (statements, pledges, pledgers, multi-year, deposits) should match accounts the same way: trimmed and without regard to case. Gifts without splits should also be findable across all dates, so totals agree from one report to the next.

Today each report seems to compare account names in its own way. The statements match without regard to case, and the fixture helper compares LOWER of Account, so a stray blank before the name drops a split out of its account. I want one rule in the gift-lines header, next to NoAccountText. AccountKey trims and case-folds in C++. WhereAccountIs is the SQL form: it wraps the column as TRIM(COALESCE(col,'')), folds both sides through the Dialect, and binds the trimmed account. The account has to be bound as an empty string, never as NULL, so that an empty account matches an empty or missing one. ListedAccount maps a typed name back to the list's own spelling, so report rows come out under the listed name. I'm choosing this over having every report call LOWER itself, because the dialect decides how folding works and the rule then lives in one place.

I also want AllGiftsWithoutSplits to list such gifts of any date. It sorts by case-folded last and first name, then giver number, date and gift ID. A giver missing from Individuals reads "12 (not on file)". The statement run notice should probably take its data from the StatementGiftReader rather than querying again. For the test, I'll add Dunn's " BUILDING FUND" gift, so Dunn's Building Fund splits come to 13.00. Every report should then count both splits under "Building Fund".